Engine failures currently reach callers as a bare number and description, and each caller copies those two fields into its own messages. This test file's SQL helpers still use the old error type. They need to compile against the project's new error value and report a failed statement's text the same way the shell and CLI now do.

Right now the helpers Entero, Cadena and Ejecutar each declare an engine::EngineError and pass it to BDAuxiliar->Scalar or Execute. When Ejecutar fails, QVERIFY2 prints err.description. The engine now reports failures through engine::Error, which carries a code (the bulletins test compares err.code against engine::Code values). Its readable text comes from veliora::TextoDeError in core/shell/errores.h and no longer sits in a description field. So this file can't keep reading .description.

I'm going to swap the type in all three helpers, include errores.h, and build the QVERIFY2 message with veliora::TextoDeError(err).c_str(). That matches the bulletins tests, which stream the same call. Writing a local formatter from the code would only duplicate the shell's wording. QVERIFY2 reads the temporary string's c_str() within the same full expression, so the message doesn't dangle. Entero and Cadena only need the new type. Nothing here changes what a passing test checks. The one visible effect is on a failing Ejecutar, whose message should now show the same failure text that TextoDeError gives elsewhere.